The epoch trainer can only use the 128-bit and AVX2 kernels. On processors that have AVX-512, the widest vectors go unused. There is also no way to ask for that path on purpose, whether for tests, benchmarks or comparisons. I want training to be able to run on AVX-512 kernels. That includes blocks 32 output units wide where they pay off. The path should be selectable through the trainer settings like the AVX2 one, and it should fall back to the baseline where the processor lacks AVX-512. Results must stay bit-identical to the other paths.

Today SetUpKernels maps the requested Path to an instruction set. kAvx2 becomes kAvx2 when Supports says so and kBaseline otherwise, and the default case falls to BestInstructionSet. The block width comes from inline code that compares padded sizes. It pads numOutputs_ up to whole blocks of kNarrowLanes and of kWideLanes. It takes wide lanes only when isa_ is kAvx2 and 10 * wide <= 11 * narrow, so the wide layout's padding is at most 10 % more lanes than the 8-lane one. A chosen.lanes of narrow or wide then overrides that choice. None of this knows about a 512-bit instruction set or a 32-lane block.

I'm adding a kAvx512 case to the Path switch that mirrors the AVX2 one: use kAvx512 if Supports reports it, else kBaseline. For the lanes, I could bolt another conditional onto the inline block. But the rule now has three widths and depends on the instruction set, so I'm moving it into a small free function, ChooseLanes(isa, numOutputs, wanted), in the anonymous namespace. SetUpKernels then just assigns lanes_ from it. The rule generalises cleanly: take the widest width the instruction set has whose padded lane count stays within 11/10 of the narrow layout's. So AVX-512 tries kWidestLanes first, then kWideLanes, and AVX2 only tries kWideLanes. The 128-bit kernels stay at kNarrowLanes, as before, because they have too few registers. The comment moves with the code and also mentions the other benefit of wide blocks: more independent sums per row to hide add latency.

The override needs care. A requested narrow or wide width is honoured on any instruction set, as now, because the kernels for every set are built for those widths. A requested 32 is honoured only under AVX-512. Anywhere else it falls through to the automatic choice, so I never pick a kernel that isn't compiled. Any other wanted value, such as 0, also means automatic. One edge case is zero outputs: BlockCount gives zero for every width, 0 <= 0 holds, and the widest width is chosen on AVX-512. That is harmless, since there are no blocks to run.

Elsewhere, the settings' Path enum needs kAvx512, and the kernels need an AVX-512 variant, a kWidestLanes constant and probably a NameOf function. The benchmarks should report and offer the new path, and their vector-width arithmetic should stop assuming 256 bits is the most.

The tests should add golden-training paths for AVX-512 at 8, 16 and 32 lanes, plus one that leaves the lanes to the automatic choice. They should skip where AVX-512 is missing. They should also add a 31-output case, one short of a widest block, because it exercises padding inside a single 32-lane block. The settings test should check that kAvx512 resolves to AVX-512 or to the baseline, depending on the processor. All paths must produce the same weights bit for bit.